The simulated sensor can hold a reply until some matching request arrives. If that request never comes, the reply stays stuck. Tests need a way to let every held reply out on demand, in order, so they can control exactly when the client sees a held reply.

Right now a Held fault keeps a reply chunk in the output queue, marked held. It stays there until a request matching its releaseOn comes in. A test that holds the client's first reply so it arrives whole in the port has no way to free it except by sending another matching request. When the client gives up or sends nothing matching, the reply never leaves. I want a public releaseHeld() on SimulatedSensor. It sets a releaseHeldNow flag under the mutex and calls wake(), the same pattern startChatter uses.

In runTimers I act on the flag after the dropOutput clearing. That way a drop still wins over a release. I walk the out chunks and for each held one I clear held and set due to now. This keeps the queue order, and the flag is reset afterwards. A release with nothing held does nothing. The hunting tests should check that a held reply, once released, arrives in order and that the request count matches.